When a minigame identifier matches no registered row, nothing tells anyone which identifier it was, so typos and missing registrations are hard to find. The identifier should be named in the log once per distinct identifier, without flooding the log on repeated lookups. Tests should be able to reset this.

Today CreateMinigame returns null for an identifier no class is registered for, and a placeholder picture is built for an identifier that matches no row, but the documented behaviour says nothing about reporting it. A misspelled identifier or a batch that never registered therefore fails silently. I want the unmatched identifier written to the log so the cause is visible. Logging on every call would flood the log when the same bad identifier is looked up repeatedly, so I keep a set of identifiers already reported and log each one only the first time.

That set is process-wide state, so minigameClearRegistry also has to clear it. Otherwise a test that expects a log entry could miss it because an earlier test already logged the same identifier. Null and empty identifiers should probably stay unlogged, since they are rejected before any row lookup. A test should check three things: an unknown identifier logs exactly once across two calls, a second distinct identifier logs too, and after minigameClearRegistry the first identifier logs again.